A new plug-in instance starts from bare parameter defaults and shows no preset name, and the host sees a single program called "Init". A fresh instance should open on the factory "init clean" preset, named as such. Host programs should list the available factory presets.

Once the processor constructor applies the init preset, the modulation route tests lose what they relied on. They measure levels from a plain cosine, and the setup only sets sustain, oscillator level and drive mix on top of the layout defaults. The init preset probably opens oscillator 1's DCW, which would bend the waveform and shift the measured levels. It also probably lowers the default velocity-to-amp route below the layout's 0.5. So setup has to close osc1DcwDepth explicitly.

DefaultVelocityToAmpRouteSoftensHalfVelocityNotes has to set route 1 itself to velocity, up, amp at depth 0.5 through the route helper. I am keeping the tests' expectations and not loosening them. The 1 − 0.5v + 0.5v² law should still hold exactly once the depth is 0.5. The comments should say why these settings are there, so nobody removes them as redundant. The state test elsewhere now expects the preset name and source in the saved UI state.